When a PDF is imported, its passages are stored and cited without any record of which pages they came from. An answer's citations can only say "excerpt 3", so a reader cannot open the PDF at the cited page, and there is no way to draw a page with the cited passage highlighted. Stored passages and citations should record the first and last PDF page each one covers. Text files have no pages and should show none. Databases made by older versions must keep working after an upgrade: their existing passages and saved messages stay intact and readable, with no pages.

Right now a chunk row holds an id, document, matter, ordinal, text and embedding. Nothing ties it to a position in the source file. A citation is docId, docName, locator and snippet. The schema code already has one upgrade step, add_missing_columns. It checks pragma_table_info for documents.embed_model and runs ALTER TABLE when the column is missing. That check is written out by hand for a single column, and I now need two more columns on chunks: first_page and last_page. Copying the same block twice more would be clumsy. Instead I'll write the upgrade as a table of (table, name, declaration) entries plus a has_column query that binds the table name and column name as parameters. Each entry that isn't present gets added. Running it a second time does nothing, which matters because init_schema runs on every start.

I'm using two nullable INTEGER columns and not packing the span into the text or a JSON column. Reading them back is then simple: pages is present only when both columns are non-null, and every older row reads as having no pages without any data migration. The chunk select string has to include the two columns. I'll also split the select part from the FROM part so the paged reader and the other readers build on the same column list. add_chunk and add_chunks take an optional PageSpan, and the NewChunk records carry one. The callers, meaning import, reindex and the chunker that maps words to pages, have to pass it along. Those are in other files, and I'll need to check each call site.

A citation gets a pages field. In JSON it should come out as [first,last] or null, placed after snippet so that the key order stays predictable; an existing test already depends on the exact dump string. Decoding has to handle old messages where the key doesn't exist at all, and also malformed values. A single number, a reversed pair, a page 0, a string, a float or an object should each decode as no pages while keeping the rest of the citation. I don't want one bad field to throw away the whole message's citations. The existing test UndecodableCitationsReadAsEmpty covers the case where the whole value fails.

For the database tests I want one case that builds the first schema by hand in an encrypted file, with a matter, a document, a chunk and a message whose citation has no pages, then closes the file. It then reopens the file and runs init_schema twice. After that it should confirm that the old chunk's text and embedding come through and it has no pages, that the old citation still decodes, that the document's chunk count is still 1, and that a new chunk with pages sits next to the old one when both are read through get_matter_chunks.

A second test stores a run that mixes chunks with pages and chunks without, plus a single add_chunk. It reads them back through get_chunk, get_matter_chunks and the paged get_matter_chunks_after loop, so every read path shows the pages or their absence. The loop needs a guard so that a broken cursor can't make it run forever. Then it should round-trip citations through encode/decode and through list_messages, and run the malformed-value table.

Elsewhere, the documents tests cover the full path: a two-page PDF whose first chunk spans pages 1–2 and whose second is on page 2, citations showing those pages, text files showing null, and a reindex keeping the same spans. The chunker tests cover how words map to pages, including empty pages and chunk edges that fall exactly on a page boundary.